ROM list entries travel through the host as plain strings. Every consumer then has to re-parse them to tell a plain file from an archive member, and that is fragile.

Separately, when a log line carries fixed text, such as a failed backup, the real reason is lost. The command-line front end should be able to print that reason on standard error.

Today `Host::addRomEntry` takes a `std::string`. The scanner and the trim side then have to agree on a textual encoding for archive members, and `LoadInfoFromEntry` takes a `string_view` and calls `ParseArchiveMemberEntry` to split it again. I'll make the host interface take a structured `RomListEntry` from `romlist/rom_list_entry.h`, so the kind, path and member name arrive already separated.

I'm changing the signature instead of adding an overload. That way every implementer has to be updated: `CliHost`, `SilentHost`, the Qt window, and the benchmark that currently feeds raw paths, which can use `RomListEntry::file`. `LoadInfoFromEntry` follows suit. For members it sets `Compressed`, `CompressedFile` and `filename` and leaves `RawName` for the extraction to fill.

Next is a `diagnostic(text)` hook, for detail behind fixed log lines. I'm giving it an empty default body because the window has nowhere to show it, and only `CliHost` overrides it, writing to standard error. Tests should check that member entries round-trip through `LoadInfoFromEntry` with the right `OutFolder` in both file modes, and that the CLI routes diagnostics to standard error and never to standard output.